When a birth is read back from a saved record, the daylight-saving box on the extra exact zone entry is never checked against the zone. A box that contradicts the record's zone, or the zone the entry's label names, passes without a warning. Such birth data should be refused, just as it is for an entry typed into the form.

A check already exists in the zone code: ExactZoneDaylightFault takes the birth entries, a zone id and a ZoneResolver. This header has no way to call it for a birth loaded from a record, and the zone code keeps the resolver private behind SharedResolver(). I'm adding ExactZoneBoxFault(entries, zoneId) beside SettleZone. It wraps the existing check with the shared resolver, so callers neither build their own resolver nor see the one inside. An empty zoneId means the zone comes from the entry's label rather than from a record's atlas zone. I'm not copying the daylight logic into the record path, because two copies would drift apart.

In the same area, ZoneOffsetText now adds the abbreviation only when IsLetterAbbreviation accepts it, which avoids odd text in the fault message. The record loader probably needs to call the new function, and that still needs a look. Tests should cover three cases: a record zone whose daylight box disagrees, an empty zoneId resolved from the label, and a matching box that returns nullopt.